Speech always uses the single espeak-ng voice that the chosen voice mode implies, whatever language the text is in. A French paragraph gets read with English rules, and a document's own language markings are ignored. Users want to pick the language a character speaks, or leave it on automatic so the document's declared languages are followed and detection fills the gaps. They also want a way to list the languages espeak-ng can speak, so they know what to choose.

This header is the interface between the speech component and the loadable engine module. A SessionRequest carries mode, output, volume, speed, pitch, sink and the compact flag, but no language. A SpeechSession has no call that carries a language, so the session has no way to learn which language the character should use or which spans of the document declare one. I'm adding a language field to SessionRequest, defaulting to empty, which means the document's language, then detection. Because it goes last with a default initializer, existing aggregate initializers still compile. SpeechSession gets SetDocumentLanguages taking a LanguagePlan whose offsets refer to the next text queued. SpeechEngine gets Languages(), which returns "code\tname" lines. The caller (TTTS::Speak) hands the plan over with std::exchange just before Speak, so a plan never leaks into later text.

Both new virtuals get default bodies, a no-op and an empty list. That way an engine that speaks only one language needs no changes, and making them pure would force every implementation to change. The vtable layout and the request struct still change, so kModuleVersion goes from 1 to 2 and an old module gets rejected rather than misread. This header now includes LanguagePlan.h and QStringList. The espeak-ng session forwards the plan and the chosen language to its synthesizer. Tests should pin down that an empty language falls back to the declared plan, that the plan applies only to the next Speak call, and that the list of languages is sorted by code.